Downloads from the drive service run at full speed, and nothing lets a user cap them. On a shared or slow connection a playlist sync can take the whole line. The Options screen should offer a download bandwidth limit with the choices Off, 1, 2, 5 and 10 MB/s. The choice should be remembered on this computer and survive a log-out, like the other desktop preferences. It should apply to the drive service each time the service starts, including automatic restarts after a crash. A change made while the service is running should take effect at once.

In the playlists test file I'm adding a test that the limit reaches the drive service. Today DriveSession writes the pause to a freshly started child and then replays the latest picks. Nothing about bandwidth goes to it. The playlists flow in getAuth sends the naming and loads the pause once the service starts, and that is the natural place to hand over a stored limit. I'm keeping the limit in desktop_settings next to the close choice, not in the session store, because it belongs to the machine and should outlive a log-out. DriveSession remembers the value and writes it in onStarted after the pause and before the picks, so the picks' transfers begin already limited. A change made while the service is Running is written immediately. Otherwise it waits for the next start. Off sends nothing at start, because the service begins unlimited.

The edge case to watch is a switch back to Off while the service is running. The running service must be told to lift its limit, so a zero value still has to produce a command. That is why the test expects a zero limit to arrive last after choosing Off. The value also has to survive a crash restart, which the test checks with a quick Supervision and crashAndWaitForRestart. After the restart, the written output has to begin with the limit.

The test sets a stored 2 MB/s before start. It then checks three things: the very first command written is the 2000000 limit, the 102/10 download pick follows, and a DownloadLimitChoice widget shows "2 MB/s". Picking "10 MB/s" in that widget should send the new limit at once and store it. After a crash, the restarted service should get 10 MB/s first. Finally, Off should send zero and clear the stored setting.